Selling young animals needs more than their IDs: the new sales/order ("Auftrag") workflow has to read other fields of every young that is still available, meaning not in the stock, not handed over and not dead. Today only the list of available IDs can be fetched.

Right now verfuegbareIds walks the litanim rows through m_core.forEachRow. It decides availability from several things: a blank SID and URSACHE, an empty death date (TODAM, read with StoreCore::datePicture), an empty buyer designation from m_young, plus a check I'm not restating here. It then appends only the stored TID. The sales commands probably need whole rows, for prices, sex and similar fields. If I copied that availability test into them, the two copies would drift apart. So I'm pulling the filter out into forEachVerfuegbar, which takes a std::function visitor over xbase::Table. verfuegbareIds then just collects TID through it.

Returning a list of rows instead won't work, because the table is a cursor-like object, so a callback is the natural fit. The header needs <functional> and a forward declaration of xbase::Table. A test should check that verfuegbareIds returns exactly the same IDs, in the same order and with padding kept, as it did before. It should also check that the visitor fires once per available row and never for sold or dead ones.